A channel whose 6.25 kHz flag does not match its frequency is silently damaged on write. For example, 446.00625 MHz stored with the 5 kHz flag is rounded to whole 5 kHz steps and comes back from the radio as 446.00500 MHz. The flag should instead follow the grid the frequency actually sits on, so the value survives.

Snapping a channel onto the grid also counts steps from the band's lower limit rather than from 0 Hz as the radio does. With a lower limit that is off the grid, the snapped frequency lands between the radio's steps.

Today, `SnapChannelToGrid` turns `BandLimits.low` into 10 Hz units with `llround` and works out the offset of the receive frequency from that edge. `SnapOffset` then keeps that offset if it is a multiple of 500 (5 kHz). It keeps it and flags it if it is only a multiple of 625 (6.25 kHz). Otherwise it moves it down to 5 kHz, and the edge is added back afterwards. The radio counts its steps from 0 Hz, so a band edge that is not a multiple of both steps shifts snapped values off the radio's grid. The offset should be taken from zero, which also drops the `llround` on a double and the `<cmath>` include. The transmit shift already snapped from zero, so both paths can share one helper, `SnapValue`.

The larger problem is the flag itself. Outside `SnapChannelToGrid`, nothing reconciles `RxStep625` or `TxStep625` with the stored value, so the encoder takes whatever flag it finds and rounds to that step. I want a single rule saying which grid a value is on, `StepFlagFor`: flag 0 if the value is a multiple of 500, flag 1 if it is a multiple of 625, and nothing if it is on neither. `AlignStepFlags` builds on it. When a value is not on the grid its flag names, and is on some grid, the flag is replaced and the function reports the change. I deliberately leave a flag of 1 alone when the value is on both grids. That way the radio's own bytes survive a read followed by a write, whereas `SnapValue` sets 0 for such values. A value on neither grid keeps its flag, and rounding stays the encoder's business. An out-of-range flag such as 3 is treated as the 5 kHz grid in the check, so it gets corrected whenever the value is off that grid. I considered rounding to the nearest grid instead, but that changes what the user typed, which is exactly the problem.

`AddChannel` should call `AlignStepFlags`, so new channels, such as the middle channel of a new document, carry the right flag. The encode path probably needs to call it before writing as well, and I'll check that. The old tests that expected rounding to 5 kHz and banker's rounding of half steps no longer describe the behaviour.

Tests should pin down four things. First, 446.00625 MHz with flag 0 encodes as 01 16 C1 and the document's flag becomes 1. Second, a flag of 3 on a 6.25 kHz frequency ends up as 1 and sets the 0x40 bit. Third, a value on both grids keeps flag 1. Fourth, snapping is counted from 0 Hz.